Generic helper names in the data-clearing code, such as the ones that build the list of clearing check boxes, are too easy to collide with. They probably clash with same-named helpers in other source files when sources are compiled together into one translation unit, which breaks that build. I want these file-local helpers to have names specific to clearing, so they no longer collide. What the clearing screen offers must not change in any way: the same boxes, captions, document kinds and delete statements, in the same order.

Right now `DataClearing::boxes()` builds a static list of 19 entries from two helpers in an anonymous namespace, `documentBox` and `masterBox`. Boxes 1 to 13 come from `documentBox`. Each carries a document kind (1 to 6, -1 to -5, 10 and 11) and no statements. Boxes 14 to 19 come from `masterBox`, with kind 0 and one or two delete statements, for example `delete from t_goods` together with `delete from t_begDept` for 货品资料. Each box is named `CheckBox%1` after its number. The comment notes that kinds 6 and -4 are kept only for older databases.

The problem is the helper names, not what the helpers do. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one unit, that protection is gone. Names as plain as `documentBox` and `masterBox` are then likely to meet a twin elsewhere, and the result is a redefinition error or an ambiguous call. The ClearingConfirm code has the same weakness with `installedCheck`, so that helper needs a clearing-specific name too, and its callers in `check` and `setCheck` must follow.

I could drop this file from the combined build, or wrap the helpers in a named nested namespace. Marking them `static` would not help, because static names collide in a merged unit just like anonymous-namespace names. Excluding the file only hides the problem and has to be remembered every time a file is added. A nested namespace works, but it adds structure for two one-line functions. A clearing-specific prefix, `clearingDocumentBox`, `clearingMasterBox` and `clearingConfirmCheck`, is the smallest change that removes the clash. It also keeps the code readable. The helper bodies stay exactly as they are.

The longer names push the list initializer past the line limit, so it gets rewrapped, and the box 17 call splits its arguments onto a new line. That is layout only. I need to make sure no entry is dropped, duplicated or reordered along the way, and that the kinds and SQL strings come through character for character, including the `F_operFlag = 0` and `F_operFlag <> 0` split between suppliers and customers. The comment about kinds 6 and -4 stays. It would still be worth searching the project for other generic anonymous-namespace helpers that could collide the same way.

A test should pin down the output of `boxes()`: 19 entries named `CheckBox1` to `CheckBox19` in order, captions, the document flag true for 1 to 13 and false for 14 to 19, the exact kinds, and the exact statement lists. A build with source merging turned on should then compile cleanly.